Encrypting or decrypting into a regular file now splits the work across several threads, but the stream tests only exercise one path into a file and the in-order rounds-in-flight setting. They need to cover the threaded file path as well. Output must match the reference cipher for one thread, three threads with uneven shares, and more threads than chunks, in both directions. Short writes must still be completed, and read and write failures must leave the same exact prefixes as before. A failure may land in any thread's share of the file, or in none.

Today `Shape` has a single concurrency knob, `slots`, which defaults to `ROUNDS_IN_FLIGHT` and feeds `plan.rounds_in_flight`. It is used in two ways. Seekable shapes like "one slot, one thread" and "two slots" set it, and so do the non-seekable in-order shapes. That made sense while slots was the only lever. Now the pipeline gets a separate thread count for writing into a file, carried in `plan.workers`. Slots only matter for the in-order relay to a pipe. A seekable shape that varies slots no longer tests what its name says, and nothing in the test drives the worker count at all.

So I am adding `workers` to `Shape`, defaulting to the program's `WORKERS`, and passing it into `plan.workers` next to `rounds_in_flight`. I put it before `slots` in the aggregate. Most shapes are seekable and want to say only "this many threads" positionally. The few in-order shapes then have to spell out `WORKERS` before their slot count. That cost is small, and it makes each entry read as which knob it turns. A short comment on each field says which path it governs: threads into a file, rounds in flight in order. Keeping one field with two meanings, or splitting the table in two, would hide which path a shape actually exercises.

The new seekable shapes aim at the edges of dividing chunks among threads. One thread is the degenerate split. "Three threads, uneven shares" uses 20 full chunks plus 3 bytes, so the count does not divide evenly and a short last chunk sits at the end. "More threads than chunks" has 2 * 100 + 3 bytes, three chunks, against 5 threads, so some threads get nothing. Those threads must neither write nor stall the stream. On the decrypt side I add one thread and three threads with a tile of 11, so rounds do not line up with chunk boundaries. The old in-order cases remain for pipes, and I add "in order, one slot" and "decrypt in order, two slots" alongside the existing one-slot decrypt. The real-chunk shapes keep the default worker count.

`WritesCutShortAreCompleted` picks shapes by index, `kShapes[3]`, `[9]`, `[12]`. Inserting entries silently moves those indices onto other shapes. Instead I look shapes up by name with a small `named` helper that throws `std::invalid_argument` on a miss, so a rename fails loudly. That needs `<string_view>`. For the short-write test I pick "decrypt, three threads", so several threads hit limited writes at once. This probably relies on `FaultyFiles` guarding its counters with a mutex now that threads read and write side by side, and that needs checking.

For read failures, each thread should meet the fault inside its own share or not at all, and the stream must still report exactly the prefix before the fault. I add encrypt cases at 4 * 100 + 60 and 6 * 100 + 1 on the three-thread shape, the second named for the last share, plus a decrypt case at 5 * 100 + 34. For write failures I add a three-thread encrypt case at 3 * 100 + 5 and a three-thread decrypt case at 6 * 100 + 71. The existing property must hold: the file is a prefix of whole chunks, as told.

The in-order failure cases get the `WORKERS` placeholder so their slot counts keep meaning slots. `EveryShapeMatchesTheReference` runs all shapes against every available kernel set. So the threaded shapes get checked byte-for-byte against the reference for each kernel without further changes.